The mesh consistency-check tests have grown repetitive. A whole test exists only to show that a sound mesh passes without asking or logging, although another test already builds a sound mesh and runs the checks on it. Several table cases repeat a report that a neighbouring case already produces, differing only in the bad value used. I want the same behaviour pinned with fewer, denser tests, in step with the trimming going on across the other suites, so that the suite stays quick to read and a failure points to one distinct behaviour rather than to several copies of it.

The Checks fixture currently has a standalone SoundMeshesPassQuietly test. It builds the square, runs meshes_check_mesh with tri3 and both flags set, then clears cell 1's bdid on side 0 and runs again with the last flag cleared. It expects nothing asked and nothing logged. The comment says an open side without an id passes unless ids are checked, so the last argument is the id check. SharedNodesAndOneReportPerCheck already builds a two-cell mesh, links the cells as neighbours and runs a passing check before it asserts that nothing was asked. The quiet-pass idea therefore appears in two places.

I am folding the quiet-pass checks into SharedNodesAndOneReportPerCheck rather than keeping the square version. After the first passing call with (0, 1), I clear bdid[1] on cell 1, which is probably an open side there because side 0 is the one linked to cell 2. I run the check again with ids off, then set the id back to 1 so that the later failing run starts from the same mesh. I also add an assertion that the log is empty next to the existing "nothing asked" check. The old test asserted both. Without the log check, a quiet pass that still wrote an EEK line would slip through.

In the EachReportLogsAsksAndStops table there are three pairs that exercise the same report. Neighbour -2 and neighbour 7 both produce "BAD NABOR" through trapnabor_0. A wrong node index in slot 2 and the value 99 in slot 0 both produce "BAD NODIX" through trapnodix_0. Adding node 4 to cell 1 or to cell 9 both produce "BAD NODECELL" through trapnodecell_0. The out-of-range variants mainly change the number in the message and the location reported, so I keep one of each kind. The kept ones are -2 for the neighbour, the value 0 in slot 2 for the node index, and cell 1 for the nodecell. Each message path and each trap name stays covered. What I lose is the assurance that an index like 7, 99 or 9 is reported rather than used to read past the arrays. I accept that loss here on the view that the reciprocity check probably handles every bad index the same way. That still needs a look in the checker before I drop the cases.

The restore of bdid[1] matters. The next step sets answers to {1} and runs with (1, 1), expecting exactly one question at (0,0) for the tangled shared-node mesh. If the bdid stayed 0 with ids checked, a BAD BDID report could appear alongside or ahead of that and change the asked list.

Nothing outside the test file needs to change. This is test-only consolidation. It matches the neighbouring suites, where separate assertions are merged into a single comparison and duplicated cases are dropped.

After the change, the tests should still pin four things. A sound mesh passes silently with the last flag set. A missing boundary id is tolerated when ids are not checked. Each kind of corruption logs its EEK line, asks once and stops at its trap. In a mesh with two failing cells, the first "yes" silences the remaining reports.